The test host can only drive windows through its window-thread helper. Tests that need an ordinary window owned by the test itself, with a chosen class, style, size and optionally a custom window procedure, have no helper. Each test must hand-roll registration, creation and cleanup, and windows leak when a test fails early.

Right now the testhost namespace offers WindowThread, which runs a window on its own thread and records what it receives through received(). Nothing creates a plain window on the calling thread that the test owns and that is torn down automatically. I want a small RAII type built from a Spec carrying className, style, width, height and an optional proc. The constructor registers a WNDCLASSW and then calls CreateWindowExW. When proc is null, a local default_proc forwards to DefWindowProcW, so tests that need only a handle do not have to supply one. The destructor calls DestroyWindow, and only when IsWindow still reports the handle as valid, because a test may already have destroyed it.

RegisterClassW is called every time and its failure is ignored. When tests reuse a class name the second registration simply fails and the existing class is used. The catch is that a different proc under the same name is silently dropped, so tests should pick distinct class names. The header needs the Spec struct, the class declaration and an HWND accessor, which I still have to add. A test should check that the handle is valid after construction and gone after destruction, and that a custom proc receives messages.